The CSV opened in Calc gets its character set from only the first 256 KiB of the file. A Shift_JIS file whose first rows are plain ASCII (numbers, times, commas) and whose Japanese text comes later is therefore taken for UTF-8, and Calc shows garbled text in exactly the large files where it matters most. The choice should rest on the whole file. UTF-8 should be chosen only when every byte is valid UTF-8, or when the file starts with a BOM. Empty and missing files should still count as UTF-8, and large files should open without a noticeable delay.

Today CalcInfilterArgument reads the first kCalcSampleBytes (256 KiB) of the CSV. It hands that head to CalcCsvCharset along with a flag that says whether more follows. The flag lets a UTF-8 character cut off by the sample's end still count as UTF-8. The comment justifies the sample as enough for thousands of rows, but our files can be long and ASCII at the top. A time column and numbers give no sign of the encoding, and the first Shift_JIS byte may sit in the last row. The sample then looks like clean ASCII, which is valid UTF-8, so code 76 is chosen and Calc shows garbled text.

Making the sample bigger only moves the cliff. Reading the whole file into one string before Calc starts would cost memory on multi-megabyte files. I want to stream the file in fixed blocks, probably 1 MiB, through an incremental UTF-8 checker. It will be a small Utf8Scan with Feed, valid() and complete() that carries a partly read character from one block to the next. Its verdict is the same as checking the file in one piece, but memory stays at one block. A new CsvFileCharset will wrap this, with a CalcCsvFilterOptions(int charset) overload for when the code is already known. kCalcSampleBytes disappears from the header along with the comment about the head.

The tricky part is the edges. A BOM at the start still decides UTF-8, even if Shift_JIS bytes appear much later. A character split across a block boundary must be whole once the next block arrives, and that holds for four-byte sequences as well as three-byte ones. A UTF-8 file that ends inside its last character is not valid UTF-8 and should become code page 932, because nothing more follows. The same goes for the existing case of a short Shift_JIS file ending in a lead byte. An empty file and a missing file both stay UTF-8, and a file that cannot be read keeps the options of an empty one.

In this test file, the cases built from kCalcSampleBytes can no longer compile, and they test a limit that no longer exists. I'll replace them with cases that run past both the old 256 KiB and one read block. I'll build a large body of repeated rows, a bit over 3 MiB, so it is not a round number of blocks. Cases include 256 KiB of 'a' then a Shift_JIS header; Shift_JIS only in the last row; UTF-8 at both ends of the large body; and the three- and four-byte characters straddling the 1 MiB mark. I'll also add a BOM followed by Shift_JIS, and a large UTF-8 file cut inside its last character. I'll keep the short lead-byte, empty and missing cases. The section heading and the test name change to say the decision is made on the whole file.

For Utf8Scan itself I want an exhaustive split test. Take a UTF-8 text with a header, a four-byte emoji, a row and a trailing three-byte character, and feed it in two pieces cut at every position. Each split must be complete(). Then take ASCII around a Shift_JIS header and split it at every position too. Each split must be not valid(), so a wrong byte is caught whichever piece it lands in, including when a lead byte ends one piece and its wrong follower starts the next. The test needs the charset header included to reach Utf8Scan.

Reading the whole file costs a linear pass before Calc starts. The large-file cases should show that this pass stays cheap; I'll check the timing of the whole test suite with them in place.